MovieClip.setMask is accepted today but does nothing, so movies that mask one clip with another draw both clips in full. The call should take effect: the masked clip shows only through the mask's filled area, and the mask itself is not drawn.

Right now setMask is in the list of stub methods that simply return undefined; it is one of the names exempted from the "ignored" log, so it fails silently. DisplayObject has nothing to record the relation. I want each display object to hold two plain pointers: m_mask, the object it is drawn through, and m_maskOwner, the object it masks. Those are the two things the renderer needs to ask. I keep them as raw pointers because either side may since have been removed. The GC has to mark both in markChildren so neither is collected while still referenced.

setMask(nullptr) ends the relation, and an object masks only one other at a time. So setting a new mask must clear the old mask's owner and detach the new mask from any previous maskee. A self-mask becomes nullptr. A pair must not mask both ways: if the new mask already uses this object as its mask, that link is dropped. Any change should call markChanged. The script binding resolves a string argument through resolveTarget and otherwise takes a clip value. setMask should be absent below SWF 6. Tests should pin down reassignment, self-masking, the pair case, and clearing the mask.